portolan-query has no way to ask for help. Running it as `portolan-query --help`, or with a help option after `status`, makes it complain about an unknown command or option and exit with the usage-error code. Users and scripts should get the usage text on request, treated as a normal answer and not as a mistake. The help and usage handling should also be shared with the rest of the command-line code, not tied to this one file.

Right now main.cpp keeps its own usage machinery in an anonymous namespace: ExitUsage set to 2, the Usage string covering the status and master forms, and UsageError, which prints "portolan-query: message (usage)" to stderr and returns ExitUsage. RunMaster gets that function passed in as a callback. No help path exists anywhere. `--help` as the command falls through to "unknown command". After `status` it starts with '-', so it hits "unknown option". I'll move the usage code into a shared usage header that offers UsageError, an IsHelpOption check and PrintHelp. Then RunMaster can call UsageError directly instead of taking it as a parameter, which means its signature and definition must change too. A callback that main has to thread through is more awkward than one shared place.

In RunStatus the help check has to come before the generic leading-dash test, or it never gets reached. In main it runs right after the command is taken, and the empty-args case still reports "no command". The master argument parser probably needs the same help check; I still need to look at that. Separately, NameModes is moving into the report header so other code can reuse it. Tests should confirm that help alone and help after status both print the usage and exit as a success, and that unknown options and commands still exit with the usage code.